When a Lotus worksheet's range record or one of the one-byte calculation settings before the cells is made longer or shorter, the refusal blames the bytes further on where reading goes wrong. It should name the damaged record itself, "the record at byte N cannot be decoded (length)". Then a user or maintainer looking at a damaged .wks file sees where the damage really is.

Right now the parser and the record walker take a record's stated length at face value for these settings types. If someone lengthens or shortens the active range or a calculation-mode byte, the walk skips by the wrong amount. The failure then gets reported at whatever record it lands on next, which is misleading. The file format fixes these lengths: 8 bytes for the active range and 1 byte for each one-byte setting. Both wk1Parse and walkRecords can check them before going on. I'd like one shared table, lotusRelease2Length, that returns -1 for any type without a fixed length. Then both places agree, and cell records keep their existing handling. The parser probably reports the range under its own reason, so the test should confirm which text comes out.

The test takes the sample .wks and pins the first four record starts at 0, 6, 18 and 23, so the offsets are known. Then, for each of the three settings records after the first, it changes the length by -1, +1, +2 and +7. Each time it expects readTable to fail with exactly the message that names that record's byte and "(length)". That covers shorter, slightly longer, and much longer.